The frame-truth test only exercises AVI files, so nothing checks that the movie reader gives the right picture at each position for the containers people actually use. Those are MP4, MOV, M4V, MKV, WebM, TS, M2TS, MPG, Ogg, WMV, FLV and 3GP, carrying H.264, HEVC, MPEG-4, MPEG-2, VP8/9, ProRes, Theora and similar codecs. The same goes for phone-style files: variable frame rate, an edit list that trims the start, and a display matrix asking for the picture to be turned. Each of these should be covered, including files cut short, so that regressions in the non-AVI paths are caught.

Right now every case in Cases() is written to "clip.avi". Prepare encodes the source with EncodeWithFfmpeg and may strip the index or cut the file. After that it builds movie.expected on AVI rules: position n shows the latest surviving frame at or before n. The forward-read check then expects exactly c.frames pictures when the file is whole. So the only container under test is AVI. The reader's work on edit lists, display matrices and byte positions shared by several packets (Ogg, ASF) has nothing checking it.

I want each Case to carry its container as a string that defaults to "avi". The extension is what picks ffmpeg's muxer, so the path becomes "clip." plus that string and the existing cases stay exactly as they are. A small helper lambda `in` pushes cases that need only a name, a container, options and a floor. It takes an optional size because H.263 needs 176×144. The list covers H.264 with B-frames in mp4, mov, mkv and ts. It adds mpeg4 in m4v (forced to "-f mp4"), mjpeg in mkv, VP9 and VP8 in webm, MPEG-2 in m2ts and mpg, ProRes, Theora in ogv, wmv2, flv, h263 in 3gp, and HEVC with B-frames. There is also a variable-frame-rate mp4 made with a setpts expression and passthrough timing.

Edit lists and rotation can't be set in one encode, so the Case gets remuxIn and remuxOut. When either is set, Prepare runs ffmpeg a second time with "-c copy" and the remuxed file replaces the path. An "-ss 0.5" before the input produces an edit list. "-metadata:s:v:0 rotate=90" after the input produces a display matrix. In ffmpeg 5.1 that matrix turns the frames a quarter counter-clockwise, so the case records clockwise = 270. The reader turns pictures upright as players do, so the source frames have to be turned the same way before comparing. I'll rotate each RGB frame with width and height swapped, mapping for both 90 and 270.

The expected positions change outside AVI. With an edit list, the pictures the reader shows start partway into the source and discarded packets take no position. So I'll take the frames the reference decoder still shows (FramesStillThere), require more than five of them, and use that set directly as the expected list. Position n is the n-th shown picture, and lastThere is its last element. The same holds for a cut file in any container other than AVI. There a position is the n-th picture still in the file rather than an AVI chunk slot, so expected is the surviving set and lastThere is its size minus one. I'm adding cut-at-70% cases for mkv and ts to pin that down. The uncut forward read has to compare against expected.size() rather than c.frames, since with an edit list the two differ.

Edge cases follow from this. The rotation must be applied after the remux but before FramesStillThere runs, so that the reference matching uses the turned source. The edit-list branch returns before the stripIndex and keep logic. That is fine because no trimmed case also cuts or strips. The codecs that are lossier or coarser (mpeg4, VP8, MPEG-2, Theora, wmv2, flv, h263) get a 28 dB floor, and ProRes gets 34.

The test should pin down several things. Every access pattern and thread count must land on the right source frame in every container. The reader must honour the display matrix. Discarded edit-list pictures must take no position. Containers that pack several packets at one byte position must still index correctly. All of this depends on the reader changes that go with this test (DisplayTurn, TurnUpright, PositionOf, and the handling of the discard flag).